A message object can be passed wherever a header is expected, in a measurement's constructor or in set_header. Two cases have no coverage. Passing a message its own header must leave the header intact. Passing a moved-from message must be refused with the usual null-record error, naming the type actually passed (such as MeasurementImu), and must leave the target's header unchanged.

A message derives from TypeHeader, so `m.set_header(m)` hands the setter the very object it is about to overwrite. Through virtual dispatch, the argument reads the same header the setter replaces. If the setter releases or clears the old header before copying from the argument, the context id and message type could come out wrong. The existing test already sets context id 11 through a base reference. So I will extend it: call set_header with the message itself, then check that context id 11 and message type ULVO_MEASUREMENT_SPEED survive. I still need to check whether the setter reads first. If it does not, it should copy from the argument before touching the record.

The second case is a message whose record was moved out, given as the header. The null-argument checks have to name the dynamic type, MeasurementImu, not TypeHeader, so the user sees what they actually passed. That goes in the test that refuses arguments holding no record. It covers both the MeasurementSpeed constructor and set_header, using expect_null_error with "MeasurementImu". Afterwards I check that the existing sequence id 4 is still there. That pins down that the refusal comes before any change. If the null check currently reports the static type, the check has to report the dynamic one instead.